When the program is told to quit while the compose window is still writing a document, the window's modal loop ends early. The part‑written document is then thrown away and never listed, although the worker goes on to finish it. Whatever document was actually written should still show up in the strip.

Today ComposeTickedImages trusts the value ShowModal returns. If QCoreApplication::exit ends every event loop, ShowModal comes back before the worker has reported. That value is not 1, so DropReservedFile discards the output even though the worker probably still writes pages after cancel_. The destructor sets cancel_. The owner‑closing callback sets cancel_, joins the worker and closes with exitCode_. That is the right sequence, but it is only reachable from that one path.

I'll pull that sequence into a public Finish that cancels, joins and returns exitCode_. The callback, the destructor and the caller will all use it. The caller then decides from the worker's real outcome rather than the loop's exit. When the window closed by itself, exitCode_ should equal the modal result, so normal runs don't change. Finish runs twice: once from the caller, then again from the destructor. I need to check that Join on a finished worker is harmless. A test should quit the app while the second picture loads and expect the PDF listed with between 2 and 4 pages.